The "due today" line on the start page only tells users how many words are due for review, yet clicking it does nothing. They then have to open 单词复习 themselves and find the due words by hand. Clicking that line should take them straight into the word review showing today's due words. Only the words themselves should be clickable, not the whole row, and the line should carry a tooltip. Separately, the lesson popup menu and the other popup menus have no accessible name, so screen-reader users hear nothing useful when one opens.

Today `mainButtonClick(command)` stores the command in `ButtonClickFrame_BZ`. It opens side-bar group 1, or group 2 for command 5, if the matching BarFrame is not already current, and then starts `ButtonClickTimer`. When that 100 ms timer fires, it clicks the bar button that `shortcutSlot` maps the command to. The frame behind that button only exists after the click. So when the due label is activated, there is nothing yet that I could tell to "show due words". The request has to ride along with the shortcut and be acted on in the timer, after `b->click()`.

I plan a `m_dueReviewPending` flag and an `openDueReview()` slot. The slot calls `mainButtonClick` with command 3, which is 单词复习, and sets the flag afterwards. Because `mainButtonClick` clears the flag first, an ordinary shortcut press never inherits a stale request. In the timer I read the flag with `std::exchange`, so it is consumed on every firing. That includes firings that return early because there is no bar, the command is out of range, or a modal widget is active. A due-review request therefore never fires later by surprise. The side bar's `headerClicked` handler already zeroes `ButtonClickFrame_BZ`, and it should clear the flag too. After the click I call `g::CurrentFrame->showDueWords()`, guarded against a null frame. A new virtual with an empty default lets only frames that actually have a due-words part react; that part has to be written in the review frame. I considered a separate command number or a direct call from the label. Both would duplicate the group-opening logic and still face the frame not existing yet.

On the start page, `DueTodayLabel` needs to become a `LinkLabel`, so that it has an `activated` signal. I connect that signal to `openDueReview`. I insert the label with `Qt::AlignHCenter` so it is only as wide as its text, and the clickable area ends where the words end. Its `showEvent` must now forward to `LinkLabel`, and it gets the tooltip text. The label's existing `setAlignment(Qt::AlignCenter)` stays as it is.

For accessibility, I pass `PopupMenu_Lesson` to a shared `makeMenuAccessible` helper with the name 选择课程. The mini-form and full-screen menus get the same treatment with their own names.

Tests should cover five cases. Activating the label ends on the review frame with due words shown. Pressing shortcut 3 normally does not switch to due words. A header click between activation and the timer cancels the due request. An active modal dialog swallows the request rather than deferring it. Each of these menus should report its accessible name.